The sales order detail page builds its own stock-out movement list and its own receipts table (columns, formatting, click-to-open-receipt) by hand. The same record panels are needed on other order pages, and each hand-built copy drifts. The sales detail page should use one shared stock-records panel and one shared settlement-records panel. What the user sees and the accessors tests rely on should stay the same.

Right now SalesOrdersDetail keeps m_movements and m_receipts as plain QJsonArrays. It builds m_movementsBox as a bare QWidget with a QVBoxLayout that gets filled in later. buildSettleTab hand-assembles m_receiptsBox: a bold "收款记录" title, a QTableView backed by m_receiptModel, formatted date, amount and payment-type columns, and a click handler on column 1 that routes to the receipt detail page. All of that is generic order-records UI. I'm moving it into shared StockRecordsView and SettleRecordsView widgets from an orderrecords header. The stock one is constructed with the context, the "出库" label and orderlines::LineKind::sales(). The settle one gets the context, Kind::Receipts and 20. Both emit loaded, which I connect to movementsLoaded and receiptsLoaded. The header then only needs forward declarations, the two typed member pointers, declaration-only movements(), receipts() and movementsBox() accessors, and the removal of the arrays, the layout and the model.

The public accessors movements(), receipts() and movementsBox() have to survive because callers and tests use them. They become out-of-line definitions in the .cpp, probably forwarding to the record views' data. Those definitions still need writing there, along with whatever code used to fill m_movementsLayout and m_receiptModel. The old code hid both boxes up front, so I need to check that the new views stay hidden until they have rows. Tests should cover that the accessors return the loaded arrays, that the loaded signals still fire, and that clicking a receipt number still opens the receipt.